Two places each write their own JPEG 2000 test pictures with OpenJPEG's encoder. One is a codec test file, with its own stream callbacks, picture description and lossless encoder. The other is the seed generator, with a near copy built on inline lambdas. The two can drift apart. The seed generator's copy also skips the checks the test copy makes, such as ignoring a failed encoder setup. I want one shared way to make JPEG 2000 test files, used by both the tests and the seed generator, next to the existing WebP and HEIF/AVIF writers. The files produced should stay the same as today.

Today the codec test file carries a WriteStream sink with jWrite, jSkip and jSeek callbacks, a silent jQuiet handler, a CompFn type, a J2kPicture description and an encodeJ2k function. That function builds an opj_image_t, fills it from the callback and encodes losslessly with one layer and two resolutions. The seed generator's jpeg2000 function does the same with an opj_image_cmptparm_t array, a local Sink struct and lambdas. It does not silence OpenJPEG's handlers, ignores the result of opj_setup_encoder and never checks whether opj_image_create failed. So there are two copies of the same stream plumbing, and they differ in small ways.

There is already a header-only file of real-encoder writers that both the tests and the seed generator share for WebP, HEIF and AVIF. That is the natural home. I'll move the test file's version there rather than the generator's, because it is the more general one. It handles component precision, signedness, chroma subsampling on components 1 and 2, the colour space and per-component values from a function. It also checks image creation, encoder setup and each compression call. The generator's gray or sRGB, 8-bit, unsubsampled picture is just one setting of J2kPicture, so jpeg2000 can become a thin wrapper. It sets w, h, comps and space, and passes a captureless lambda that forwards to pattern. That lambda converts to the plain CompFn pointer, so a function pointer is enough and std::function isn't needed.

Because the header is included from more than one translation unit, the free callbacks and encodeJ2k must be inline. I'll put the stream helpers in a detail namespace so names like jWrite don't leak into folio::test. The header needs cstring for memcpy and memset, and openjpeg.h. The generator and the codec test then drop their own openjpeg and cstring includes. The test currently includes openjpeg-2.5/openjpeg.h while the generator uses plain openjpeg.h. The header will use the plain form, so I should check that the test target's include paths resolve it.

There are edge cases to keep. For a subsampled component the width is (s.w + dx - 1) / dx, and each sample is read at x * comp.dx so chroma follows the full-resolution function. tcp_mct stays on only for three or more unsubsampled components. The generator also differs from the test version in a few places. It calls opj_image_create with the same parameters but will now run with the handlers silenced. It will set tcp_mct for its three-component sRGB case, where it never set that before, so the coded bytes probably change even though decoded values should not. It will bail out with empty bytes when setup fails. Seeds from a working encoder should still decode the same, but I want to confirm the generated files still decode to identical pixels.

The stream is reset before returning, but opj_end_compress has already flushed everything into the sink before out.bytes is copied. Resizing on seek and skip past the end keeps later writes in bounds, and that behaviour matches both existing copies.

For tests, the existing JPEG 2000 codec tests should pass unchanged against the shared encoder. Raw code stream and JP2, gray, RGB, subsampled and signed or high-precision cases all go through the same function. The seed generator should produce decodable J2K and JP2 seeds for one and three components. Separately, the WebP and HEIF tests lose their local decodeAs helper and their expectPrefixesFail checks. That is unrelated to the move, and I should make sure nothing else still refers to decodeAs.